The sending-run tests against the local test servers are slow. The thousand-recipients test in particular can take a very long time to finish, because of how the test waits for the run to finish rather than because of the mail servers. The tests should wait for a run to finish without adding delay to each server exchange, while still checking the same outcome.

Right now thousandRecipients and sinkRefusingRecipients call run.sendMail() and then wait with QTRY_COMPARE_WITH_TIMEOUT on the finished list, using a 120000 ms and a 30000 ms timeout. QTRY_* polls: it processes events and then sleeps between checks. A sending run is a long chain of asynchronous round trips to the test POP and SMTP servers, so each step probably sits idle for a poll interval before it runs. With a thousand recipients that delay adds up a lot. I want a real event loop that keeps turning until the run emits runFinished. A QSignalSpy on runFinished, created before sendMail(), followed by done.wait(timeout), does exactly that and returns as soon as the signal arrives. I also need to add the QSignalSpy include.

I keep the same timeouts and the existing finished list. After the wait I still QCOMPARE finished against {true}. That way the test checks that the run finished exactly once and that the completed flag is true, not only that some signal came. The spy has to exist before sendMail() in case the signal is emitted early. If it never arrives, wait() fails within the same time limit as before. The later checks on messages, login, bad() and per-row status stay the same.